A request to a LAN device given by name can hang well past its timeout. The name lookup runs before the deadline starts and is not bounded by it. timeoutMs should cover the whole call, lookup included, so a resolver that does not answer cannot stall the caller.

Right now lanRequest calls getaddrinfo synchronously with the host and port. Only after that does it fix the deadline, as now plus timeoutMs, and create the socket. The header comment says the deadline is "fixed when the socket is made". A slow or unresponsive resolver therefore blocks for as long as the system resolver takes. getaddrinfo has no timeout parameter, so I can't bound it in place. I plan to run the lookup on a separate thread. It will share a small state object that the thread keeps alive after the caller gives up, and the caller waits on a condition variable only until the deadline. Dotted IPv4 addresses skip the lookup entirely.

I'll make the lookup injectable (an Ipv4Lookup) so tests don't touch real DNS. The port parsing now needs its own checks, because getaddrinfo no longer validates it. Tests should check several things. Port 0 and 70000 should be refused. An unknown name should give status 0 with nothing sent. Names should be looked up exactly once, and addresses not at all. The Host header should go out exactly as given. A lookup that hangs should end near the deadline.

The header comment should say that the deadline is fixed at the call and covers the lookup too.